The Open dialog's file-type filter can show its pattern twice, as in "Project files (*.mfc) (*.mfc)", when the filter description already ends with the pattern in brackets. The filter should show that description unchanged, and the dialog should still list the right files.

In showOpen, the name filter is always built from the description and the pattern as "%1 (%2)". If filterDescription() already ends in "(pattern)", the pattern gets added a second time, and the dialog shows it doubled. Qt takes the patterns from the last pair of brackets in a filter. So when the description already ends in the bracketed pattern, I can pass it through unchanged and the file list stays correct. This matters now because the new cmdOpen handler uses this dialog to load projects, so users will see the filter.

I check endsWith against '(' + pattern + ')' exactly. A description that merely contains brackets elsewhere, or that ends in a different pattern, still gets the pattern added, so filtering is never lost. I read filterPattern() and filterDescription() into locals so each is called once. A test should check the filter text both ways: a plain description gains " (pattern)", and a description already ending in "(pattern)" is left as it is.